Two problems in the history window. The trial table has no file name, so two trials that started at the same moment cannot be told apart. It should gain a "ファイル名" column. That column should stay hidden by default so the table is not crowded, and the user should be able to show or hide it from the table header's menu.

The trend chart also needs fixing. Three trials from one day read as the same date three times, so each label should also show the time of day. And a value can fall below the lowest tick with no label under it, so the axis should reach out to labelled ticks on both ends.

The trend chart currently pads the value range and stops there. In ComputeRanges, m_lower becomes low - pad and m_upper becomes high + pad. The grid ticks are laid out on a nice step inside that range, so the lowest or highest point can sit past the last labelled tick. The time axis only ever formats with DateText ("yyyy/MM/dd"). When several trials share a day, the marks under the plot are identical and say nothing.

For the value axis, I'll choose the step from the padded span with NiceStep. Then I'll floor the lower bound and ceil the upper bound to whole steps, so both ends of the axis are ticks themselves. That is better than adding one more tick outside the plot. Every value then lies between two labelled ticks by construction, and there is no second range to keep in sync.

For the time axis, the marks stay the first trial, the middle trial when the plot is wide enough (over 360 pixels) and there are more than two trials, and the last trial, with duplicates removed. A mark gets an "HH:mm" line under its date only when another mark shares that date. That keeps multi-day charts as clean as today and only adds times where the dates would otherwise repeat.

Very small values such as 0.19 to 0.25 need a fine step. The labels need enough decimals, which is what a Decimals helper derived from the step is for. A single trial still needs one date and no time. For tests, the chart has to expose its labels, ticks, bounds and plotted points. I'll check which of these accessors already exist and make sure they are reachable from the test.

For the history table, the file name goes in as the last column of HistoryTableModel, with a header reading "ファイル名". The view hides it on load. A checkable action named so the test can find it is attached to the horizontal header, probably through an actions context menu, and toggling it shows and hides the column. A hidden-by-default column fits better than a permanent one, because the table is already wide and the name is only needed to separate look-alike rows.

The history test should pin down several things. The new column is the last one and carries the expected header. Each row's cell matches the generated trial's file name in time order. The column starts hidden. The action is among the header's actions, and triggering it twice shows and then hides the column again.

The chart test should drive several cases through SetTrials on a 640×260 chart:
- three trials on one day, expecting all three times;
- two on one day plus a later day, expecting times only on the shared date;
- three separate days, expecting dates alone;
- a single trial.

For every case it should assert at least two ticks. Every mean and best point should lie within the first and last tick, and those ticks should equal the chart's lower and upper values within 1e-9. The test file also needs the QAction include.